The test helper that runs the program puts the private runtime folder inside the work directory, which is also the program's home. Tests that check the program leaves its home untouched then see this extra folder. The runtime folder should live outside the home.

Right now runProgram builds the runtime folder as workDir plus "/.runtime". It creates it with mkpath, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The GUI commands need that private folder, but because it sits in workDir, which the helper also uses as the home and working directory, it appears there. Any test asserting that the home is left alone then trips over it. The other test edits probably make exactly that kind of assertion about the theme folders.

I plan to use a function-local static QTemporaryDir instead. It is created once per test process, lives outside any work directory and is cleaned up at exit. I still apply the owner-only permissions on each call, because the requirement that the folder be private does not change. Making a fresh temp dir per call would also work, since it would be destroyed only after the process it served has finished. A shared one is enough for the GUI commands. A test should confirm that workDir contains no runtime folder after a run.